The JSON value type is changing: its public fields (keys, items, text, boolean, number) become accessor methods. Arrays and objects no longer expose a std::vector, and documents come back as an owning document type. The importer helpers in this file still reach into the old fields and hand out vector references, so the file no longer builds. It needs to work against the new interface and keep the same behaviour for callers.

The helpers here read json::Value fields directly. member() scans v->keys from the end, so the last duplicate key wins, and returns &v->items[i]. textOf() returns v->text as a std::string. elements() returns a const std::vector<json::Value>& and falls back to a function-local static empty vector from noElements() when the value is not an array. Under the new interface these become keys(), items() and text(). Judging by call sites elsewhere that wrap text() in std::string, compare keys()[i] with a string view and call .str() on keys, text() probably returns a view and keys are some non-std::string type. So textOf() has to build the std::string explicitly.

For elements() I will return std::span<const json::Value>. An empty default span replaces the static sentinel, so noElements() can go. It also fits whatever storage items() now exposes, which I assume converts to a span. Callers only use size(), empty(), operator[] and range-for, and a span supports all of these. I keep the reverse scan in member() so last-key-wins is unchanged. The YAML merge code relies on member() too. Tests should check that a repeated key still resolves to its last value, that elements() on null or non-array input is empty, and that textOf() still renders strings, numbers and bools as before.